Several documentation-page test files each define their own private helper for pulling a single-line named example from a markdown page. The helper is the same in each one: format the example, split it into lines, expect exactly one line, and return it or an empty string. The X-Plane web API page tests have a copy, and so do the signalling and airline API page tests. The duplication invites drift. A new page test should not have to paste the helper again. I want one shared way to fetch a one-line example, with the same failure behaviour, used by all of these tests.

In this test file, `one_line(name)` calls `example_lines(format_example(kXplaneWebApiPage, name))`. It records a non-fatal `EXPECT_EQ` that exactly one line came back, tagged with the example name, and returns the first line or an empty string. The signalling and airline API test files carry the same function, differing only in the page constant. The body already depends only on `example_lines` and `format_example`, which live in the shared test header, so it belongs beside them.

I'll add `example_line(page, name)` to that header, right after `example_lines`. It takes the page explicitly instead of capturing a per-file constant. I considered keeping tiny per-file wrappers that bind the page, but those would just reintroduce a definition per file. Passing `kXplaneWebApiPage` at each call site is short and makes the source page obvious. I keep the failure semantics exactly: a non-fatal expectation that streams the name, and an empty-string fallback so the comparison that follows still runs and reports a readable mismatch. Tests that need a fatal stop, like `RefusedSubscription`, already use `ASSERT_TRUE` on the parsed result afterwards. Since the helper is `inline` in a header, there are no ODR clashes across test translation units.

Every call site changes in all three files: lookup-url, subscription, update-taken and result-refused here; offer and answer in signalling; token-code-form, token-refresh-form and pkce in the airline tests. Then the local definitions go. The existing page tests pin the behaviour, and they should pass unchanged. It's worth checking once that a multi-line example still trips the single-line expectation with its name in the message.